The weather status line passes right-to-left overrides and bidi isolates from a city name straight through, so outside data can visually reorder the bar's text. These characters should be dropped from the line, and terminal control sequences such as an OSC 52 clipboard write should stay inert.

Today safeLine walks the text with its own sequenceLength decoder. It turns broken UTF-8 into U+FFFD, ASCII controls and DEL into spaces, C1 controls and U+2028/U+2029 into spaces, and "%" into the full-width "％". Everything else, including U+202E and U+2066, is copied as is. That is the gap: the line can no longer drive the terminal, but it can still reorder what is shown. The JSON writer needs the same judgement about which characters a terminal obeys. So rather than grow a second hand-rolled list, I move that rule into one shared printableText in platform and have safeLine keep only the polybar-specific "%" mapping.

The tests should pin down the new cases and guard the old ones. A leading RLO and a trailing isolate vanish completely instead of becoming spaces, which gives "京北". An OSC 52 sequence keeps its printable middle, while ESC and BEL each become a space. The overlong "/", NEL and U+2028 cases must still produce the same output as before.